When the window is started with a device path such as /dev/ttyUSB0 and the machine already lists that device as ttyUSB0, the port selector should show it once, not twice. An empty path should add no entry at all.

Today PathPortList puts the given path beside the machine's ports. The only existing test of a path the machine lists too covers a path that matches a machine entry exactly. The machine's list, though, can name devices by bare name (ttyUSB0), while a user types the full path under /dev. The list probably compares only whole strings, so /dev/ttyUSB0 would appear beside ttyUSB0. Startup is also moving so that QtPlatform receives the path itself, and it gets an empty string whenever no path was given or the port looks like a network address. The list therefore has to treat an empty path as nothing to add, rather than relying on the caller to skip wrapping it.

I'll turn the test into a table of cases under a SCOPED_TRACE:
- an exact match, listed once;
- /dev/ttyUSB0 against a listed ttyUSB0, which adds nothing;
- an unlisted /dev/pts/3, appended after the machine's entries;
- an empty path, which leaves the machine's list untouched.

The implementation needs a look to make sure it matches by the /dev name and ignores an empty path.